When an object is deleted and a later object has the same name, the name index is re-pointed using a view of the deleted object's name, which is freed right afterwards. The index should get the surviving object's own name so later lookups stay valid.

Today, when DelObject removes an object, it scans from the removed position for the next object whose name equals `gone` and re-adds that position to `Index`. The name it passes is `gone`, which is the doomed object's NameView, and `doomed.reset()` follows right after. If `Index.Add` keeps the key view it is given, which it probably does for a string_view-keyed index, that entry would point into freed storage. IndexFrom builds the same `Index.Add` call with NameAt, so the two paths do not agree on where the key comes from.

I will add one helper, declared in the header, that indexes a position using NameAt for both the key and the lookup callback. IndexFrom and DelObject will both call it. The header comment says it indexes the object unless its name is already there, which probably describes what `Index.Add` does. A test should delete an object that shares its name with a later object, then check that FindObject still returns the survivor and that later additions and lookups behave.